Exports to PDF, PNG or SVG and prints give no sign of progress and cannot be stopped once they start. A long job freezes the program with no way out. A caller should hear after each page is drawn, with the pages done and the total, and be able to stop the work cleanly with a distinct error, leaving files as they were.

Right now the output code only checks pages with CheckPages and then draws them. Nothing reports back between pages. The PDF writer's Write loop, for one, queues each page's job and wakes the worker, then goes straight on. I want one hook, PageDone(Done, Total, What), that each writer calls after a page. Keeping the handler in a thread_local, set by an RAII scope, means I don't have to pass a callback through every export signature. The scope saves the previous handler with std::exchange and puts it back in its destructor, so scopes nest and each thread keeps its own.

When the handler returns false, PageDone throws EOutputCancelled with the text "What: cancelled". No handler means nothing happens. The PNG and SVG writers and printing still need the same call, and cancelling there must leave existing files untouched. Tests should pin down the counts reported, cancelling at the first page and at the last, nested scopes restoring the outer handler, and handlers not leaking across threads.